The readiness poller can only wait for a descriptor to become readable. The TLS handshake worker, though, sometimes stops a step with part of a flight still unsent: the socket's send buffer is full, and the handshake needs the socket to become writable, not to receive input. Today such a job just sits until its deadline or until unrelated input arrives, so large handshakes can stall or time out. The poller should also be able to wait for writability on a given descriptor. It should still wake the waiter on hang-ups, resets and errors, and keep the existing read-only use unchanged by default.

Right now `ReadinessPoller::watch(fd, tag)` registers `EPOLLIN | EPOLLRDHUP | EPOLLET`. `wait` appends a tag only when the reported events intersect `readableEvents`, which is `EPOLLIN | EPOLLRDHUP | EPOLLHUP | EPOLLERR`. There is no way to register for output, and even if a registration produced `EPOLLOUT`, `wait` would filter it out. The handshake worker now records `outputPending` when a step leaves part of a flight queued, and `watchFor` needs to pick the right condition. So the poller has to expose a choice of interest.

I'll add a nested `Interest { Read, Write }` and give `watch` a third parameter defaulting to `Read`, so existing callers are untouched. I'm not adding a separate `watchWritable` call. A single registration per descriptor fits epoll, and watching an already-watched descriptor already replaces the tag. The header now says it replaces the interest too. For a write registration I request `EPOLLOUT` instead of `EPOLLIN`, still with `EPOLLRDHUP` and `EPOLLET`. `EPOLLHUP` and `EPOLLERR` come regardless, so a dead peer still wakes the waiter. Dropping `EPOLLIN` on write is deliberate: arriving data can't be consumed while output is stuck. The filter in `wait` becomes `readyEvents`, which adds `EPOLLOUT`. Only a write registration can yield it. The comments move from "readable" to "ready".

I want the edge-triggered note to say that a descriptor already ready when watched is reported once. A socket that is already writable at registration must not be missed, and epoll's ADD/MOD does deliver that initial edge. Tests should pin down several things. A write watch on a connected socket with free buffer space reports its tag once, not repeatedly. Re-watching with `Read` stops output reports. A peer close wakes a write registration. The default call behaves exactly as before. The wake-event guard returning EINVAL still applies whatever the interest.